The XY list print test reads the printed PDF through a shared test helper, so a missing or unreadable file gives no clear failure at the point where it happens. The test should read the file itself and stop right there, with a clear message, if the PDF cannot be opened.

Right now the test prints the XY list to a PDF with setPrintToPdfFile, calls druckeXYListe, and then loads the bytes through vrn::test::readBytes. After that it checks that "/Type /Page\n" appears exactly once and that the extracted text holds the header line naming MESSUNG.XY. If the file cannot be read, I would expect the helper to hand back empty bytes, though its exact behaviour still needs a look. In that case the page-count and text checks fail, and the failures point to the content rather than to the file. The other tests are getting the same treatment: helpers, tuple comparisons and one loop are being turned into plain, direct assertions.

So I open the PDF with a QFile in read-only mode and put ASSERT_TRUE on the open. An unopenable file then stops the test right there, and then I use readAll. I keep all the checks that follow as they are. The test still has to pin down three things: the PDF exists and opens, it has exactly one page, and its text contains the expected header. Whether readBytes is still used elsewhere needs checking before deciding anything about it.